Levels are only ever lit by the fixed OpenGL light, so a map maker has no way to give a map its own lighting. A map should be able to name lights in its config.ini and get precomputed light on its surfaces. That light should be kept in a file beside map.lvl and reused while it still matches the level and its lights, and baked again when it does not. The map tool should bake it and report on it. A map without lights, or a light that cannot be read or baked, must still play with today's fixed light.

Today the TLevel constructor with load set runs LoadData and then SetUpLighting, loads the skybox and uploads the material textures. The only lighting is the fixed setup from SetUpLighting. ReadSettings takes the skybox name and the spawn points from config.ini and reads nothing about lights. So a map cannot describe its own light, and nothing persists a computed light. The level header declares the octree, the spawns and the build helpers BuildLevelFile, BuildLevel and LevelFilePath, and nothing for lighting.

I want the light to live beside the compiled level in a map.light file, the same way map.lvl sits beside map.3ds. I'll mirror the existing pattern. LightFilePath resolves the file the way LevelFilePath chooses map.lvl, so a baked light can go into the user's cache when the data tree is installed read-only. ReadCurrentLight tells the caller why a file cannot serve: "missing", "outdated", or "damaged: ..." with a detail. It checks a hash of the bake inputs, which are the level and its lights. Rebaking whenever the map loads would be simpler, but a bake is slow, so a hash check that reuses a current file is worth the code. The reason string also gives the level tool something to print.

TLevel gains a Lights member, which ReadSettings fills from config.ini's light sections. It also gains LoadLight, which the constructor calls right after SetUpLighting. LoadLight takes map.light when it is current. Otherwise it bakes the light, reports progress through LevelLoaders.Progress, and writes the file where the game writes levels. If the light can be neither read nor baked, it logs one line and leaves the fixed light in place. This call sits inside the constructor's existing try, so an exception from it should take the same cleanup path as the skybox. I still need to check that failures in LoadLight are caught and logged inside it and do not get that far. LightGrid exposes the grid to code that lights objects, and returns null when the level is unlit. BakeLightFile is the entry point for the level tool and the data build. It works on a host map directory, honours force, and returns a report saying whether lights exist, whether a bake happened, and why.

Other parts have to move with this. The octree needs each node's starting index into a flat triangle list, so that each triangle can find its lightmap coordinates. It needs UseLightmap, which returns false without multitexturing or when the lightmap does not fit the tree, and it needs page binding on the second texture unit. Under a lightmap, material colour has to come from Diffuse, because OpenGL's lighting is off then. ReleaseGraphics must also free the light textures. The level tool gains a light command and has build bake afterwards if needed, and info prints the light beside the level.

Tests should pin several behaviours. A map with no light sections reports Present false and keeps the fixed light. A second BakeLightFile without force finds the file current and does not bake. Changing a light, or the level, produces "outdated". A truncated file produces a "damaged" reason rather than a crash. A lightmap whose triangle count does not match the tree is rejected by UseLightmap.